The rule for merging new files treats a normal import and an import that stopped before its merge the same way, but the header comment only mentions "an import". The "was this written by an import" test is also written out in two places in the merge code, so the two could drift apart. The documentation should match the behaviour, and that decision should be made once.

Today MergeNewFiles asks whether the files come from an import twice. The early check drops a delivery without new items only when the mode is not MergeMode::Import and WrittenByImport(folder) is false. The later check answers Yes without calling ui.ShowMessage under the same condition. The two expressions are equal now, but an edit to one could miss the other. Calling WrittenByImport twice could also, in principle, give different answers if the folder changes between the calls. I compute one local `imported` near the top and use it in both places. A separate helper function seems too much for one function. Behaviour stays the same. The one difference is that WrittenByImport now runs even when hasNew is true and mode is not Import. Before, the `!hasNew` short-circuit skipped it in that case, so I need to check that the call is cheap.

In the header comment, the rule for "items present, none new" now says that an import stopped before its merge still has its new categories merged.

Tests should pin down these cases:
- A plain delivery with old items and no new ones is dropped.
- An import, and a stopped import found only through WrittenByImport, with no new items still merges the categories.
- Both kinds of import merge without asking.
- A plain delivery with old and new items asks the user.
- A Cancel answer leaves the new files in place to be asked again.